The audio page and the other task page each carry their own copy of the same control chores. These are enabling and disabling the buttons around a run, zeroing the progress bar, removing selected rows, finding the first selected row's slot, appending a row that carries its slot, browsing for an output folder, choosing a folder to import, and warning when a folder listing is cut short. The copies can drift apart, so a fix made in one page may never reach the other. The pages should share one implementation of these chores and behave exactly as they do now.

Today CAudioPage does each chore inline. OnRemove counts the selected items. For each count it scans from the top for the first still-selected row, tells table_.Remove its slot from Qt::UserRole, and deletes the item. OnOpenSource walks the rows and opens the source of the first selected one. AppendRow builds a QTreeWidgetItem, stores the slot, and adds it with updates briefly turned off. OnAddFolder builds a CFolderChooser with the "Please specify a folder:" wording, gives up unless DoModal returns 1, and rejects the folder when platform::CheckOutputFolder is nonzero. It warns with a "more than %1 supported files" message when the listing overflows. The other task page probably repeats most of this. BuildTaskPage already hands both pages the same TaskPageControls, so these chores belong beside it in the same namespace.

I'll add free functions next to BuildTaskPage: SetIdle, ResetBar, RemoveSelectedRows, FirstSelectedSlot, AppendRow, BrowseOutputFolder, ChooseFolderToImport and ShowFolderListingCut. I prefer free functions over a shared base class because both pages already hold plain pointers copied out of TaskPageControls. A base class would change their inheritance for no gain. Row removal has to update each page's own table, so it takes a std::function callback that receives the slot before the item is deleted. The header then needs <functional>. ChooseFolderToImport returns an empty QString for both "user cancelled" and "folder unusable". Callers already just return in either case, so folding the two together loses nothing. FirstSelectedSlot returns -1 when nothing is selected, and callers must check for a negative value before indexing.

SetIdle needs the whole control set, so CAudioPage must keep a copy. I'll add a toolkit::TaskPageControls controls_ member, assign it from BuildTaskPage, and keep a reference c to it so the existing pointer copies still work. The page header must include TaskPage.h for that member. This file gains includes for CFolderChooser.h, FolderPath.h and Services.h, since the chooser, CheckOutputFolder and platform::messages move here. The other page still needs the same rewiring, and each page's own copies of the folder-chooser and message code should go once callers switch.

Tests should pin down the following. Removing several non-adjacent selected rows calls removeSlot once per row with the right slots and leaves the unselected rows in place. FirstSelectedSlot returns -1 on an empty selection. AppendRow stores the slot under Qt::UserRole. SetIdle(false) leaves only Cancel enabled among add, remove, browse, output, start and cancel, and SetIdle(true) does the reverse. ResetBar leaves the range at 0..100 with value 0. A cancelled or rejected folder choice yields an empty string.